The tallowick executable only answers `--version` and otherwise exits 1 with "no commands are available yet". It needs to become the real command-line front end (show, trigger, status and the rest). It also should not be killed by SIGPIPE when its reader goes away.

Right now main does its own argument check. If argv[1] is exactly "--version", it prints tallowick::versionString() and returns 0. Anything else prints a stub message to stderr and returns 1. The full command set, with its options and exit codes, is being built as a separate CLI component, so main should do no parsing of its own. It will pass argc and argv to tallowick::cli::runTallowickCLI and return that status, which keeps --version and the exit codes in one place. I drop the cstring and iostream includes because main no longer uses them.

The tool writes JSON to stdout and talks to a daemon. If a pipe reader exits early, or the daemon vanishes mid-write, the default SIGPIPE would kill the process with no status. So I ignore SIGPIPE with std::signal before anything runs, and the write fails through the tool's own error paths instead. A test should pipe output into a reader that closes early and check that the process exits with an ordinary code, not by signal.